The platform layer can run one of the program's own fixed shell lines and report its wait status, but it cannot hand back what the line prints. Some checks need that output, for example the library list from "ldconfig -p". Those checks should be able to read a shell line's standard output without dropping to raw process calls that tests cannot intercept. The test fake must be able to script both the status and the output. Its line should also be recorded alongside the other shell lines, and an unscripted call should fail the test instead of reaching the machine.

Today PlatformBindings offers run_program and run_shell, both returning only an int wait status, with -1 when the shell could not start. FakePlatform answers run_shell through on_shell, and records every line in shell_lines(). Neither the forbidding platform nor an unscripted fake lets a call through. With no bindings installed at all, the free functions fail quietly with -1 or an empty value. Nothing returns output, so code that needs a command's stdout has no seam to go through.

I'll add a binding that returns a small struct with the status and the captured stdout, leaving stderr alone. Its status defaults to -1, so the "did not start" and "nothing installed" cases fall out naturally. I could widen run_shell's return type instead, but every existing caller and fake script would then have to change. A separate binding keeps those callers untouched. The real implementation reads from a pipe until EOF so the child never blocks on a full pipe, keeps output only up to a fixed cap, and waits for the child after reading. The fake stores its answer in its own shared_ptr under the mutex, like the other runners. It pushes the line onto the same shell_lines_ vector before running, so test order reflects both kinds of calls.

The forbidding platform and an unscripted fake both need a capture entry that adds a failure naming "shell command with output" plus the line, distinct from the plain "shell command" text so a failing test says which call slipped through. The free run_shell_capture falls back to a default struct when nothing is bound.

Tests should pin four cases. An unscripted capture fails non-fatally with the right message and gives status -1. A scripted runner's status and output come back unchanged, with a non-matching line getting 256. The captured lines interleave in shell_lines() in call order, including the line from the earlier unscripted call. With nothing installed, the status is -1. The forbidding-platform test gets the new message check too.